The back-office response handling depends on hidden process-wide state. Its LAN provisioning and "configuration changed" callbacks are registered once in global slots, and the printing of new online orders' tickets is not handed in by the caller. So a test cannot give the handling its own recorder or printers without touching globals. Two stores in one process would also share one set of callbacks. I want whoever processes an answer to supply the printers and the LAN callbacks for that call. Leaving a LAN callback unset should still just skip that part.

Today ProcessBackOfficeResponse judges the text and passes it to ProcessJudgedBackOfficeResponse. Once the answer is accepted, that function marks cursors and reconciliation, then calls ProcessLanProvisioning, ProcessOnlineOrderAnswer and ClearSettingsAcknowledgement, then handles the archive flag and finally ProcessSettingsDeployment. The LAN pieces reach their callbacks through function-local statics, set by SetLanProvisioningHandler and SetLanConfigurationChangedHandler. ApplySettings calls the configuration-changed handler with the store after it writes a newer deployment. ProcessOnlineOrderAnswer takes no printers, so ticket printing finds its printers some other way, which I still need to look at.

The cause is plain: the link keeps its collaborators as globals instead of receiving them. I could keep the setters and add a reset for tests. That still leaves one shared slot per process and ordering hazards between tests, and it does nothing for printers. So I'll drop the globals and add a small struct, TBackOfficeLanHooks, in the deployment header, holding a Provisioning function and a ConfigurationChanged function. Both response entry points take it by const reference along with a const TPrinterConnections reference. They thread the hooks into ProcessLanProvisioning, ProcessSettingsDeployment and ApplySettings, and the printers into ProcessOnlineOrderAnswer. ConfigurationChanged no longer needs the store. The caller that builds the hook already knows its own context, so a no-argument function is enough.

There are edge cases to keep. An empty Provisioning must still make ProcessLanProvisioning return before storing anything, as the missing handler did. An empty ConfigurationChanged must just be skipped. A resent deployment id at or below backoffice_settings_version still is not applied, so the hook must not fire for it. The catch block in ProcessJudgedBackOfficeResponse keeps the cycle accepted if a hook or the printing throws. The hook runs inside ApplySettings, under ProcessSettingsDeployment's own catch, so its failure will be recorded "FAILED" for the deployment rather than in AResponseError.

Several things move with this. The response header needs to include the deployment header and forward-declare TPrinterConnections. Its comments should say that tickets print through APrinters and LAN parts go to ALan. The deployment header's comments should drop the talk of main connecting handlers. ProcessOnlineOrderAnswer's own signature and its printing path change. Every caller needs updating: the till's services that used the setters, the worker that processes judged answers, and the existing tests. Those callers now have to build the hooks from the coordinator.

Tests should pin down several things. Give a recording ConfigurationChanged; it should fire once when a newer deployment is applied and not at all for a resent id. A "lan_sync" object should reach Provisioning with its group. With default-constructed hooks nothing LAN-related is recorded, and lan_attendance_last_error is left alone. Finally, two stores processed with different hooks in one process should not see each other's calls.